The student-selection query for course closing still reads Alumno.OrdenSeccion, and the column list in ColumnaGuardada still has a matching colOrden slot, yet nothing seems to need the students' order within their section. Carrying an unused field makes the query depend on a column it has no use for. Stop reading it and keep every other column mapped to the value it is meant to hold.

CargarDatosAlumnos builds a SELECT whose columns are read by position. The ColumnaGuardada enum mirrors that select list, as its comment says: colId, the name and surname fields, tipo, curso and sección, then colOrden for OrdenSeccion, followed by the CIERRECURSO_SECCION_ALUMNO fields starting at colGuardado. Because the reads go by index, dropping OrdenSeccion from the SELECT without also dropping colOrden would shift every later column by one. Guardado, SinAsignar, Promociona, Repite, Baja, FechaBaja and the new tipo/curso/sección values and texts would all be read from the wrong place. So I drop the field from the select and colOrden from the enum together, keeping both lists in the same order. I prefer this to leaving a placeholder entry, because the enum only exists to name positions in the query.

Before this, I still need to search for any use of colOrden, such as a value.at(colOrden) or a field filled into FilaGuardada, and remove it. Any ORDER BY on OrdenSeccion elsewhere in the query needs a look too. A test should load students for a known section and check that Guardado, Promociona, Repite, Baja and FechaBaja, plus the new course and section codes and texts, match the stored rows. This would catch any column left off by one.